The mpv speed and decoded-seek tests each spell out the same block of mpv options that make its PCM output write a 16-bit mono 44.1 kHz WAV file. Put that setup in one shared place next to the WAV reader, so the tests cannot drift apart.

TestMpvSpeed and TestMpvDecodedSeek both fill MpvEngineOptions::extraOptions with the same five pairs: ao-pcm-file set to the output path, ao-pcm-waveheader "yes", audio-format "s16", audio-channels "mono" and audio-samplerate "44100". Whatever they decode is then read back with readPcmWav and analysed, for instance with dominantHertz. The format they ask for belongs with that reader. If one test changed it, that test's analysis would quietly read different data from the other's. So I want a helper in the test-media header, in quillory::testmedia, that takes the output path and returns the option list.

I return it as QList<QPair<QByteArray, QByteArray>>, which the brace-initialised list fits, so both tests can assign the result straight to extraOptions. The header then needs QByteArray, QList and QPair. The path goes through toUtf8() just as it does in the tests today. The header comment should state the format and that mpv writes the file as fast as it decodes. No new test is needed: the existing speed and seek tests should still pass unchanged.